Every benchmark source in the project carries its own copy of a custom main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Adding another benchmark means copying that boilerplate again. One shared entry point should replace the copies.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The qtPushButton benchmark needs a live QApplication to create widgets, so the setup itself is required. The trouble is that it lives inside this one file, and probably sits in other benchmark files too. I want it in a single shared main that each benchmark executable links against, so this file keeps only the BENCHMARK registrations and drops its QApplication include.

I prefer linking one shared main over putting a helper macro in a header, because the build then decides the entry point and the benchmark sources carry no startup code. The build files have to change so this target links the shared main object or library. The environment variable check has to stay exactly as it is, so that a user-set platform still wins. The shared main must also create the QApplication before benchmark::Initialize, as this file does now. A check should confirm that the benchmark still builds and runs headless with QT_QPA_PLATFORM unset.